The time label goes wrong when the tempo changes during a song. The total is the song's length scaled by the tempo factor in force now, so after a mid-song change it misstates what is actually heard. During the decay of the last notes, the elapsed time can also run past the total. Separately, the next song in the playlist starts seconds after the sound has died away, because the stream keeps waiting for voices still in their release. The label should show the length as heard and never let the position pass it, and the next song should follow the decay promptly.

Today `Player::ShowTime` takes the position from `m_audio.positionSeconds` and passes `m_songLength` and `m_mixer.TempoRatio()` to `engine::ShowTime`. That function prints the position next to `songLength * tempoRatio`. The ratio is read at the moment the label is drawn, so it applies to the whole song, including the part already played at the old tempo. After a mid-song change the total is wrong. Nothing ties the position to the total either, so once the last event has passed and the notes are still releasing, the position keeps counting beyond it.

I want the total to come from the stream itself. Its length in bytes, converted with `MidiStream::bytesToSeconds`, should reflect the tempo the song was actually rendered at, change included. I could instead keep a history of tempo changes in the player and integrate over it, but that duplicates timing the stream already holds and would drift from it. `engine::ShowTime` then drops the ratio and takes a single heard length, and clamps the position to it with `std::min` so the decay waits at the total. With no stream there is no stream length, so that case keeps `m_songLength * TempoRatio()` and the negative position still prints "--:--". The existing cases in the engine's ShowTime test move to the new signature with their lengths pre-multiplied, and I add one where the position is past the length.

The slow hand-off to the next song belongs to the stream's decay logic. Real SoundFont instruments keep voices alive in their release long after they fall silent, and ending the decay only when no voices remain makes the next song wait. That decay change gets its own stream timing test: piano, strings and choir on a real font, with the frames after the last audible sample kept under a quarter of a second. What I need here is a check of the whole path through the player.

The transport test copies the demo karaoke file to two playlist entries, loads TimGM6mb, and plays the first. It pulls tenth-of-a-second blocks until `SongPath` moves on, capped at two minutes of frames. At ten seconds it drags the tempo control to raise the tempo, then asserts the resulting ratio is below 0.8 so the change really happened. Each sample whose magnitude exceeds 2 updates the last-sound frame. While the first song is current, a small parser turns the label into two second counts, and the test asserts the position never exceeds the total.

At the end, the shown total must not exceed the time of the last sound and must be within 1.5 seconds of it, since the release follows the last event. At the original tempo it would have been 48 seconds, which the old formula could not match. The frames pulled after the last sound must stay under half a second, so the next song follows the decay rather than seconds later. The thresholds are deliberately loose, because the exact release tail depends on the font.